A JSONValue read from parsed text breaks once it has been moved from. If whatever took its contents is destroyed, asking the old value anything, even its kind(), reads freed document storage. A moved-from value should stay a usable value.

Today the move constructor of Parsed moves document_ out of the source but copies node_. The moved-from object keeps a node_ that points into a document it no longer owns. Once the new owner goes away, the document can be freed, and any call on the old value follows a dangling node. The fix I prefer is to copy the shared_ptr to the document in the move constructor instead of moving it. Copying a shared_ptr is noexcept, so the constructor keeps that guarantee at the cost of one reference-count increment. The other option the code suggests is to clear node_ and add an empty state. That would make every accessor check for it and would change what the value holds.

built_ still moves across through exchange(nullptr). The source probably rebuilds it when it is next needed, but that still needs a look. The test should move a parsed array into a scoped JSONValue, let that scope end, and check that the original still reports Kind::array.